Dense runs of sixteenths and thirty-seconds with an accidental on every note still need a look. In a tight bar an accidental can stand on the head or stem of the note before it. Where thirty-seconds climb towards their beam and fall again, the beam should stay clear of the heads.

Wanted: where the bar has the room, at full size or with its notes drawn smaller as a whole, no accidental touches the note before it. Where even the least size cannot make room, the bar is marked crowded for its notes. It then shows "no room for the notes: widen the bar by dragging its barline or set fewer lines to the page", and tovz-render reports it like other crowded bars. Without this, collisions pass silently.

The crowding a bar reports already covers the band above the staff, where a chord or sign finds no room. The render tool's existing test names such bars on standard error. I still need to check how note heads are sized, and whether that accounts for an accidental's ink against the stem or head of the note before it. If only heads are spaced, a run with a sign on every note can read as fitting while the signs overlap. The bar would then never say so.

The fix I want has three outcomes. First, a bar whose notes fit at full size stays at full size. Second, a bar that fits only when its notes are drawn smaller shrinks them as a whole, and the test reads this as headScale below 1. Third, a bar where even TOVNoteBlockCell::kLeastHeadScale leaves signs on the note before sets crowding().notes. Its crowdingDescription then carries the widen-or-fewer-lines advice. Nudging each accidental further left only moves the collision onto the note before it. Widening the bar is not the layout's call, since the bar widths come from how many bars share a line. So the honest answer in a crowded bar is least size plus a named warning, the same pattern the band already uses.

For a fixture I want a song made for this, probably a render recipe. A line of four bars puts 130 pt after the clef, four sharps and time. Lines of three, two and one give wider bars of 520/3, 260 and 520 pt. Each measured bar holds a beamed run of four sixteenths, one of eight thirty-seconds climbing and falling with stems up, and four sixteenths falling with stems down. A quarter rest closes the bar. The accidentals cycle through natural, sharp, flat and double sharp, so each note carries one. The render tool's crowded-bar test should then list this song as crowded.

There are a few edge cases. The first note has no note before it, so the comparison starts at the second. A chord unit may carry several heads, so "on the head" means any of them. The stem counts only when it is actually drawn, so I use poleBounds and needToDrawPolePath together. Beams matter when the notes shrink: the climbing thirty-seconds bring heads close to their beam, so each beam path must not meet the ink of any head in its run.

The test pins down the widths so the rows mean what they claim. In each bar it collects the heads, stem and accidentals of every unit in time order. It expects 16 struck units and 3 beams, and exactly one accidental on every unit after the first. In the bars that are not crowded, no accidental meets the stem or any head of the unit before. In the 130 pt bar at least one does, every note sits at the least head scale, and the bar reports crowded notes with the exact advice string. The other bars report an empty description. The smaller flag separates the two narrow bars from the two wide ones, so the middle outcome is pinned down too.

I add the optional header for the stem field.